The start, stop, step, timed-tick, fast-run and speed-bar logic lives inside the Qt main window and is tied to its timer and widgets. That makes it hard to test and keeps it apart from the runner's loop. I want it to work independently of the window, with the window's behaviour unchanged.

Today the main window holds the run state itself. `ProgramState` and `StopPressed` are plain members, and `FinishRun`/`FailRun` stop `programTimer_` directly. A friend `TFastRunHost` pumps events for the fast loop, and `halted_` tracks HLT. `ProgramTimerInterval` is defined here from `MaxProgramDelay` and `SpeedBarMax`. I'll move all of that into a run-control object that talks to the window only through a view interface: editor lines, messages, repaints, timer, speed bar and event pumping. The window then just implements that view with a nested class, created through `MakeRunView` in the run file.

To avoid touching every use in the window, `ProgramState` and `StopPressed` become references bound to run control's fields. Declaration order now matters. `runView_` must precede `runControl_`, which takes `*runView_`, and both must precede the references, so the initializer list follows that order. The one-argument `ProgramTimerInterval` stays as an inline wrapper passing `SpeedBarMax`. Tests should pin the interval at position 0 and at `SpeedBarMax - 1`, and the 1-based line number in the error text.